The step tests repeat work that other tests already do. One settings test writes a step out a second time only to check that a changed GlidepassSpan survives, which the library tests' stored step already covers. A separate value test also builds a fresh step just to check that a null value is refused. The suite should stay as thorough but shorter, with nothing checked twice and no test whose setup is spent on one assertion.

Right now SettingsSurviveTheStoredFormAndAMissingOneIsFilledIn first restores an older step and checks AllowedStampkinds, IsGlidepass and the filled-in GlidepassSpan of 18.0. After that it sets GlidepassSpan to 4.5, writes the properties into a new PropertyBag, turns that into text, reads the text back and restores again. That second round trip only proves that a changed span is stored and read back. The library tests' stored step covers that, so I drop the tail. I extend the comment above the test with a note saying where that case is checked, so no one puts it back thinking it was missed.

NullValueIsRaisedAndKeepsTheOldValue makes its own NewStep, sets "LO", expects error 94 when a null is set, and expects "LO" to still be there. The test just before it, NewStepHoldsAnEmptyTextAndIsValidAsksOnlyForSomeText, already has a step from NewStep. I fold the null check onto the end of that test, after its loop over the IsValid cases, and mark the block with a short comment. The step is in the outer scope and the loop leaves it as a text value. Setting "LO" first means the check still shows that the old value is kept, and it does not depend on whatever the loop left behind.

The assertions that remain should still pin down three things. A missing setting gets its default. A null value raises 94. A null value leaves the earlier text untouched. Other test files are being trimmed the same way, but nothing in this file depends on them.